The single-instance check reads the connecting peer's credentials itself with a Linux-only socket option. That ties this file to one platform's socket headers. Every other raw socket call in the project is moving behind one shared platform socket layer. The peer-user check should use that layer too, and keep its current behaviour: a connection is accepted only when it comes from the same user.

Today peerIsThisUser takes the QLocalSocket's descriptor and reads a ucred struct through getsockopt with SOL_SOCKET and SO_PEERCRED. It compares cred.uid to getuid(). It returns false when the descriptor is negative or the call fails. This is the only reason the file includes sys/socket.h. The route netlink and session/datagram code now go through platform/sockets.h, with calls that return a result carrying .value and .error. I will do the same here: include that header, drop sys/socket.h, and ask the layer for the peer user of the fd.

The fd < 0 guard stays local, before the layer is called. A failed lookup must still count as "not this user", so the check is that the result is good and its value equals getuid(). Then any failure falls through to rejection, as it does now. unistd.h stays because getuid still comes from it. A test should cover three cases: a peer from the same user is accepted, an invalid descriptor is refused, and a failed credential query is refused.